Within a processing stage, the modulation manager runs each modulator's whole sub-block for a voice before it starts the next one. Work that depends only on a modulator's own parameters, such as an LFO's phase and waveform computation, is therefore serialized across every modulator in the stage, even when none of them feeds another. Independent oscillators in the same stage should be able to do that self-contained work side by side, so that the CPU can overlap it.

The results must not change when an entry in the stage modulates a parameter of a modulator or of an entry. In that case the order of evaluation has to stay exactly as it is today.

Today `process_stage` loops over the voices. For each voice it calls `process` on every modulator in `m_enabled_stage_lists[a_stage]`, one after another. Inside `process`, a modifying modulator like the LFO computes its phases and waveform, then its groups, then its entries' kernels. The waveform part depends only on the modulator's own parameter vectors. Because it is interleaved with the entry kernels, consecutive oscillators cannot overlap.

My plan is to split the per-voice work. A `prepare` step does the self-contained part, and `process` keeps the rest. In `process_stage`, when it is allowed, I run `prepare` for every modulator and then `process` for every modulator. It is allowed only when no active entry of the stage targets a parameter whose owner is something other than a device. If an entry modulates another modulator's or entry's parameter, that modulator's `prepare` would read values before the earlier modulator's kernels wrote them. So in that case I keep strict per-modulator order: prepare, then process, one modulator at a time.

I decide this in `rebuild`, where the stage lists are already settled. I walk each enabled modulator's `get_active_entries` and check `get_modulatee_owner()->m_owner_kind` against `ParameterOwnerKind_DEVICE`. A null owner counts as independent. I store the answer per stage, so the audio thread only reads a bool.

Elsewhere, `prepare` becomes a public virtual with an empty default. The modifying modulator's `p_before_entries`/`p_after_entries` hooks give way to it and `p_finish_groups`. The LFO writes its waveform straight into the group outputs, and its per-group phase rows go away.

A test should pin down two things. First, a stage of independent LFOs gives identical output in both orderings. Second, an LFO modulating another LFO's rate in the same stage still sees the freshly written value.